The point-of-sale client has no user-facing text for several order conflicts. It cannot tell the user when an edit of lines arrives without the version of the order its editor opened. It cannot tell the cashier when a settlement comes for a total other than the one shown, or without that total. It cannot warn that the server changed an order while this register's own change is still queued. It cannot explain that a new server total arrived without the new lines. Staff need clear Persian messages so they reopen, re-check or re-settle instead of acting on stale figures.

The message table already holds Persian texts for stale edits: one for lines that changed after the editor opened and one for a status that changed meanwhile. It has nothing for the cases the order sync now has to report. The pulled-order writer is gaining an optional total, written to the local document only when the server sends one. That means a local document can carry the server's total while its payload lines are older. The register therefore needs to say that the total shown is the server's and that the fresh lines have not arrived. Settlement likewise needs texts for a total that has moved since it was shown and for a settlement sent with no shown total.

I keep to the file's existing style: a short comment above each constant describing when it applies, and a prefix/suffix pair wherever a number has to be placed in the sentence. The changed-total message and the server-moved message each get such a pair so the caller can insert the current total. I also add a plain full-text variant of the server-moved message for when the server's total is unknown. Building the sentences from separate fragments at the call site would break Persian word order, so whole sentences with a single insertion point are safer. The cashier string needs a zero-width non-joiner inside صندوق‌دار, written as an escape.

The callers in the edit, settle and pull paths still need a look so each one picks the right constant. When a total is present they should use the prefix/suffix form and format the number the way the other texts do, probably in Persian digits. Tests should pin that a settlement with a mismatched total yields prefix + total + suffix, and that a missing total yields the unshown text. They should also check that a pull which moves the total while a local change is queued picks the server-moved variant matching whether a total came.